Clients, especially network-boot firmware, often send the same read or write request a second time from the same port when the answer is slow. Today the server starts a second transfer for it, or refuses it with an error that can break the first one. Transfers that have already ended but are not yet cleaned up still count toward the connection limit, so new clients get refused for no reason. A burst of refusals also floods the log. Repeated requests should be ignored quietly, and only live transfers should use a slot. The limit should also respect what the process can actually carry.

Right now AddTransfer checks transfers_.size() against settings_.MaxConnections, and the per-address count against MaxConnectionsPerIP. transfers_ holds every transfer not yet released by Cleanup, including ones whose exchange is finished. So a finished upload still waiting to be reaped, or one answering a repeated final block, takes a slot. When the request is resent from the same address and port, the pool cannot tell it from a new request. It either starts a duplicate transfer toward the same client port or sends a limit refusal, and that refusal can end the original exchange.

I'll keep a counter, running_, of transfers still exchanging data. I'll also keep a map, runningClients_, from (client IP, client port) to the running transfer. A request counts as a repeat when its key maps to a running transfer that has not yet heard from its client. Once the client has answered its transfer, a request from the same port is a new one, because some clients reuse their port for the next file right after the final ACK. A repeat returns nullptr with both refusalText and error empty, and the header will document that as "drop without answering". I considered comparing filenames instead of using the heard-from-client test, but the port plus the client's silence is what actually marks a retransmission.

Freeing slots moves into ReleaseSlot, which replaces ReleaseAddress and runs from TransferComplete. It decrements running_ and the per-address count. It erases the map entry only if the entry still points to this transfer. A newer transfer from the same port may already have overwritten the key, and removing its entry would let a later repeat of that newer request through. The rollback branch in AddTransfer, probably for a transfer that fails to start, also has to undo running_ and the map entry.

The global limit becomes the smaller of MaxConnections and a capacity the server sets through SetTransferCapacity, probably sized from the file-descriptor limit. Refusals and repeat notices go through LogRefusal, which hands them to OnRefusal when the server has set it so it can summarise floods, and falls back to Log otherwise. Repeats are logged at debug level and limit refusals at warning level, as before. AddTransfer also takes the local address the request arrived on and passes it to the transfer, so replies come from that address. It hands the transfer the open root directory when one is set.

For logging: a cancellation that EndedByClientAfterOAck reports is how firmware asks for a file's size before fetching it. I'll log it as a routine info line with the error message instead of a plain "cancelled". Every ended transfer also gets a debug line with the negotiated blksize, windowsize, timeout and tsize ("-" when absent) and the average rate. The rate uses LastActivity minus StartTime in days times 86400, floored at 0.001 s so an instant transfer doesn't divide by zero. This line is skipped when OnLog is unset.

Tests should pin down the following:
- A repeat from the same IP and port while the first transfer has not heard back yields nullptr with both strings empty, and no second transfer.
- Once the client has answered, the same port is admitted again.
- An ended but unreleased transfer no longer blocks admission, so RunningCount drops while ActiveCount does not.
- SetTransferCapacity lowers the limit reported in the refusal text.
- Refusals reach OnRefusal when it is set.

The fixture needs a fresh client socket per request, since sharing one port would now look like a repeat.